Every task run through the device link is passed a reusable byte buffer that the link owns and keeps under its call lock. The NFC reader's tasks never use that buffer. The extra parameter clutters every task signature, so it should be dropped from the task interface and from the link.

Right now DeviceLink::Run clears its bytes_ member under callMutex_ and hands it to each task as a std::vector<uint8_t>&, alongside the nfc_device&. In NfcReader, both WireSession and WireFirmware take that buffer in their lambdas and leave it unnamed and unused. The comment on Run justifies the buffer as an allocation-free scratch area. That reason goes away if no caller uses it, and these two callers don't. I'm removing the parameter instead of finding work for it: a shared mutable buffer tied to the call lock is coupling nobody relies on.

TaskRef has to change in step: its call_ function pointer, its type-erasing lambda and its operator() all drop the vector. The link drops bytes_, the clear in Run, the buffer part of the comment and the <vector> include. I'll check for any other Run callers that might still touch the buffer, though the compiler will flag them. The tests only need to confirm that sessions and the firmware query behave as before.